The code formatting across the sources is not consistent. Switch statements pack each case label and its body onto one line, some short functions and calls wrap differently from the rest, and include order varies. The goal is to bring everything in line with the project's formatter style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In StoredColor::toQColor, the system-colour branch switches on the low byte of the stored value. It maps 5, 8, 13, 14, 15, 16 and 18 to palette roles, and any other value falls back to Highlight. Each case is written as a single line with its return, some with a trailing comment aligned by hand. That is the shape the formatter no longer accepts, because it wants short case labels broken onto their own lines. The same pattern shows up in buttonOf, applyLegendPlacement and the TImagePreviewBox setters, so I'm reformatting them all together instead of tweaking the formatter config to allow single-line cases.

Nothing here changes meaning. The case values, the palette roles, the default fallback and the RGB extraction from the low three bytes all stay exactly as they are. I keep the explanatory comments, just moved after the return statements. The formatter also collapses one-line bodies such as isAvailable, joins wrapped calls that fit within the column limit, and puts Qt includes before the standard headers in the order it expects. Existing tests should pass untouched. The only worthwhile check is that the formatter reports no remaining changes.